A batch export run exits with 0 even when errors were reported along the way. For example, a picture that can't be read has its slot published blank, and the export still counts as done. Such runs should exit non-zero, so that scripts and CI notice the broken output.

runBatch loops over commandLine.paths and sets failed only when an export's result differs from BatchDone. Errors reported through the progress object never reach that decision. A picture that can't be read is reported as an error, its slot is published blank, and the export still returns BatchDone, so the process exits 0. Changing every export routine to return a failure for such cases would change what those routines mean, because the outputs really were made. Counting what was reported is less invasive. When progress is a BwBatchProgress, I can read its errorCount before each path and compare afterwards. A path fails if its count rose, even though it returned BatchDone.

I snapshot the count again after each path, so one bad path is not blamed on the paths after it. The qobject_cast yields null for other progress types, and for a null progress, so those runs behave as before. The comment on runBatch in its header needs to say this. A test should run a batch whose export reports one error yet returns BatchDone and expect exit code 1. A clean batch should still return 0.